The accessibility watch currently takes the spoken announcement and passes it back untouched in its changes. It does nothing with it. Callers should speak the announcement they already hold. The watch should report only what changed among the nodes, so its interface says what it really does.

Today AccessibleWatch::look takes an optional announcement string and copies it into AccessibleChanges::speak without looking at it. It compares nodes and focus, and that announcement has no part in the comparison. Each front end hands the string in and reads it straight back out. BoardAccessible::announceChanges does it with changes.speak, MainWindow::tellScreenReader does it too, and the web export keeps a whole AccessibleWatch in WebGame only to pass platform.pending through. That round trip makes the watch look as if it decides what gets spoken, and in the web case it also updates the watch's seen names and focus as a side effect. I'm dropping the parameter and the speak field. Callers test and use their own announcement. Keeping speak and filling it in some other way would only keep the misleading coupling.

The logic stays as it was. An empty announcement still returns early, after the added/removed/renamed and focus events have fired. The web export writes pending directly before the ASCII 30 separator, and its comment no longer mentions the focused arrow's description. The check that pinned speak goes away. The remaining ones still check removed nodes and focus.